The program's identity details (display name, banner version, web address, program name) and the console colour values are declared separately in several source files. The banner and usage text can drift apart, and rebranding means hunting through files. One shared definition is wanted.

Right now ipv6_state defines its own Green and Red constants. It pulls the banner strings from switch_banner.h as SwitchDisplayName, SwitchVersion and SwitchWebAddress. switch_main does the same for the banner, keeps its own Green, and holds a private ProgramName of "BrellowCli" for the usage lines. Every file that prints something keeps its own copy. I would rather not rename things inside each file, because that leaves the duplicates in place. Instead I will make one identity header supply the display name, banner version, web address and program name, and have both files include it in place of switch_banner.h. The colours move into console.h, next to the fallback attribute, with White added. That is where the printing helpers live.

The local Green and Red definitions have to go. Otherwise they would clash with the ones now in console.h, which both files include. Anything else that includes switch_banner.h or uses the old Switch* names still needs a look. A check should confirm that the banner and usage output keep the same text and colours, and that the usage lines still print the program name.